The character-set membership test exists twice: AlleIn carries its own copy of InMenge's logic, and InMenge demands a std::string even though callers often hold a string_view. The set test should have one definition, accept views without copying, and keep its current meaning.

Today InMenge takes a const std::string& and answers true for an empty character, or else checks that the character is one byte long and appears in the ASCII set. AlleIn walks the text through zeichen::JedesZeichen, whose callback gets a std::string_view, and its lambda restates the one-byte-and-found test by hand. It cannot simply call InMenge, because a std::string_view does not convert implicitly to the std::string it takes, and converting explicitly would build a std::string for every character. I want AlleIn to call InMenge directly, so I change the parameter to std::string_view in both the header declaration and the definition. Existing callers that pass std::string still compile through the implicit conversion.

There is one subtle difference. The lambda rejected an empty view, while InMenge accepts it. That only matters if JedesZeichen ever hands the callback an empty piece, which it probably never does for real characters. I still need to confirm that.

Tests should check that multibyte characters are rejected, that ASCII members pass, that an empty text and an empty character both count as in the set, and that the results of AlleIn stay the same as before.